In the door editor, a fixed U value that the calculation refuses gets a comfort warning instead of a clear refusal. The envelope window already tells the user the value is refused and must be corrected. The door, and the other layered editors, should show the same refusal. That way the user knows the value blocks the results and is not just a comfort hint.

Right now TfmItemDoor builds its own im__SIA180 through AddWarning in its constructor. UpdateControls always goes on to the comfort check: it finds the parent envelope when ComfortHintsApply(f) and decides whether to warn. Nothing there knows whether the fixed U is one the calculation refuses. TfmEnveloppe works that out inline, with a refusal line and the mark's tooltip. That logic is moving into a shared ShowFigureRefusal, and the base TfmItemLayered now owns im__SIA180, placed beside the fixed U, plus laU_ValueRefusal under it. So the door must stop creating its own mark, or there would be two widgets under one name.

In UpdateControls I leave early when URefused() is true. That way the comfort pass cannot hide the mark or overwrite its tooltip while it is reporting the refusal. TfmItemPartSurf does the same and also hides its UNI mark, but the door has no UNI mark, so the early return is enough. A test should pin these cases. A refused fixed U shows the refusal line and the mark with the refusal text. An accepted U still gets the comfort warning. A calculated U never shows a refusal.